When a very large scan is opened as a template, the program freezes noticeably while it makes the smaller copies of the image in the background. Each halved copy is made in one go, so for big scans one timer tick can take a long time. The copies should be made in small steps so the program keeps answering, while a view that needs a copy right away still gets a finished one.

At the moment the level timer calls BuildNextLevel every 50 ms, and EnsureLevel calls HalveImage, which halves a whole level in one pass. For a 10000- or 20000-pixel scan, the first halving alone covers tens of millions of pixels on the GUI thread. I will split the halving into a row-range helper, HalveRows. Then TemplateImage keeps a partly built pending_ image and a pendingRow_ counter, and GrowLevel adds a bounded number of rows to them. A new BuildRows(rows) gives the timer a fixed amount of work per tick, sized to about four million pixels, with the interval cut to 20 ms. EnsureLevel calls GrowLevel(INT32_MAX), so a half-made level is finished on demand rather than restarted. Load and SetImage must reset pending_. I will compute the row end in int64 so that pendingRow_ + INT32_MAX cannot overflow.

The test uses a 600 x 400 scan and steps of 50 rows. After three steps there should still be one level. The fourth step finishes the 200-row first copy, which must equal HalveImage of the original. Then comes half of the second copy, after which Level(2) must finish it and match the twice-halved image. Finally, BuildRows should return false because LevelsWanted needs no more.